When a character record is read, changed, and written back, it overwrites whatever another writer stored in the same record since the read, such as gold added by another node. A write should carry only the fields this writer actually changed, laid onto the record as it stands now, so concurrent updates are not lost.

Today a record goes back to disk whole, so every field the writer never touched is reset to its value at read time. Three records are needed: the record as read (base), the writer's edited copy (changed), and the record currently on disk (onto). The result is onto, with each field where changed differs from base taken from changed. Comparing field by field in C++ would break on doubles, because a NaN is never equal to itself. I compare each field's encoded bytes instead, walking the layout list to get each field's offset and width, so an untouched NaN counts as unchanged. Whole fields move together, never partial bytes.

The test pins this down. Gold and scratch1 changed on disk under the writer and must survive. Strength and password were edited by the writer and must win. Merging with base as the changed record must return onto unchanged.